A program that fails partway through can leave the interpreter in whatever folder a built-in switched to during the run. The next run then quietly works in the wrong place. A successful program that leaves a temporary-folder switch on also never gets back to the normal folder. The memo window also needs two more things from the run entry point. It needs to tell a tokenizer failure apart from other failures. It also needs to hold the same process-wide lock while it changes variables or the variable level around a run. Otherwise those changes can race with a run on the worker thread.

Today runVkProgram takes a file-local recursive lock and then tokenizes, compiles and runs. It leaves current_fullPath exactly as the program left it. If a built-in changes the folder and execution then fails, that folder sticks for later runs. A "useTempDirectory" switch that records the old path in backup_fullPath also stays on after a successful run. I will snapshot current_fullPath right after the memory check. After freeCodeData, a failed run puts the snapshot back. A successful run with a non-empty backup_fullPath restores that path and clears the backup. I only restore on the execution path. The tokenizer-failure return happens before anything could switch folders. Restoring on every run instead would wipe out deliberate folder changes made by a successful program.

The memo view runs code on a worker and edits variables around each run, so it has to share the run's lock. I will move the lock out of the anonymous namespace as vkRunLock and declare it in the header. It stays recursive, so a nested run on the same thread still goes through. The header also needs <mutex>. VkRunResult gets a flag for a failed tokenizer, so the caller knows the text holds the partial tokens plus the message. Tests should check three things. A failing run that changed folders ends with the original current_fullPath. A successful run with a temp switch ends back on the saved path with an empty backup. A tokenizer error sets the flag.